The opening comment of hxrate.h has one line that runs far past the width every other line in the project keeps to. The comment should be rewrapped so the header reads cleanly and no longer sticks out when the formatting is checked.

The header's comment lists what hxrate::hxrate provides, then points to hxrate::program for running in a folder and for the files: <hxrate/program.h>, which pulls in <hxrate/output_file.h>, <hxrate/files.h> and <hxrate/case_files.h>. The sentence that starts "The program's run in a folder..." sits at the end of an existing line without being wrapped, so that line is much longer than the lines around it. clang-format probably leaves comment text alone unless it is set to reflow comments, so the overlong line has to be fixed by hand. The benchmark's counter call is rewrapped to the same width along with it.

I only rewrap the text and keep every word, so the includes it names and the hint about readCase and readCaseDocument stay as they are. I break lines at spaces and never inside a header path, so each path can still be searched for. Nothing compiles differently. The one thing worth checking is that no line goes past the column limit and that the formatter makes no further changes.